Every DAO row class repeats the same boilerplate. Each column is declared as a typed member, and a separate GetColumnBindings() has to be written to match those declarations by hand. The two drift apart easily, and nothing records each column's buffer size. I want each row's columns declared once, with name, kind and size together, so members and bindings cannot disagree.

EngineEditionTableRow currently declares ProductVersion and Edition as CompoundDataType<wchar_t, SQL_C_WCHAR> and EngineEdition as ScalarDataType<long, SQL_C_SLONG>. GetColumnBindings() is declared separately, and its body is probably in a .cpp elsewhere. That body must list the same members in the same order. Some sibling rows already bind in an order different from member order, as their comments say, so the risk of mismatch is real. Buffer sizes are also not visible in the header.

I'll use an X-macro list: YVD_COLUMNS expands COLUMN(name, kind, size) and is passed to YVD_ROW_COLUMNS from the RowColumns header. One ordered list then drives both the members and the bindings. I prefer this to keeping hand-written bindings. For the two text columns here I'll give 4000, and EngineEdition is a Long of 1. Because this row is bound by position against a query that writes its own select list, the list order must match that select list. The old GetColumnBindings() body probably needs removing, and the sibling rows get the same treatment. A test should check that the generated bindings come out in list order with the declared sizes.